The Dovecot-backed IMAP client tests cover mail removed elsewhere and a folder rebuilt under a new UIDVALIDITY, but only at the level of raw facts: the highest UID, the message count, what counts as unseen above a UID. What matters to users is what a mail check concludes in those situations, which belongs with the worker's tests. The client suite should keep to security modes, unseen and above-UID queries, folders by name and refusals, set up only the mailboxes it needs, and say so in its opening comment. The idler test helper's news counter should also stop being reachable from outside.

Right now the client suite starts one Dovecot with four users, alice, bob, carol and dave. bob is used only by MessagesRemovedElsewhere, which delivers three mails, removes the first and third, delivers a fourth, and checks Exists, HighestUid and UnseenAbove(3). It then removes the newest and checks that HighestUid drops to 2 and that nothing is above 4. carol is used only by FolderRebuiltUnderANewUidValidity, which calls ForgetUids and expects a different UidValidity with HighestUid still 2. These tests tie the client suite to server behaviour that the client simply reports. The real question, whether a check treats such a folder correctly and avoids calling old mail new or missing new mail, is a worker question. Keeping both copies means two places to update whenever that handling changes.

So I am dropping both tests and the bob and carol users, leaving alice and dave in the server setup. I am also rewriting the header comment so it states that removal elsewhere and renumbering are covered with the worker. I could keep the client tests as a lower layer, but they check nothing that UnseenAbove and HighestUid on a stable folder do not already cover. The edge cases that matter, a highest UID falling below the last one seen and a UIDVALIDITY change, need to be tested against the worker's stored state. The worker tests still need a look to confirm they cover both situations: the newest message vanishing so the highest UID goes backwards, and a folder rebuilt with the same count but new UIDs. They should assert on the outcome of the check, not on client getters. If they don't cover this, they must gain it in the same step.

The remaining tests use alice and dave, so fewer users should break nothing. I will still check that no other test in this suite calls Use with bob or carol.

In the idler test's recording helper, FNews is public only so that lambdas passed to WaitFor can read it under the lock. I am replacing the general WaitFor with a WaitForNews(after) that waits until news has arrived more than `after` times. WaitForState then does its own wait on the condition variable, and FNews moves into the private section. The callers in DeliveryIsNewsWithinMoments, IdleIsRenewedOnTheSameConnection and ReconnectsByItselfWithGrowingDelays change to WaitForNews(before) or WaitForNews(). StatesSoFar stays as it is and only moves within the class.